The sort-state type for the entry list is called SortSpec, and its parameters are named spec. In this codebase "spec" also reads as "the specification", and one alert comment mentions "the spec's entry alert". That makes the code confusing to read. The sort type and its parameters should have names that plainly say they describe a sort order.

The sorting helpers, sortedOrder and insertPosition, take a SortSpec. It holds an optional EntryColumn (nothing means the lister's order) and an ascending flag. sortedOrder returns the identity order when no column is set. Otherwise it collects each row's text and sorts stably through before(). insertPosition walks the shown rows until before() fails. The behaviour is fine; the trouble is the word "spec". It collides with how the project talks about its specification, and the frmAlert comment "the spec's entry alert" shows that ambiguity.

I'll rename the struct to SortOrder and the parameters to sort. Apart from the qualified std::sort call in sortedOrder, nothing in these functions is called sort, so the new name shadows nothing they use, and sort.column and sort.ascending read naturally. The logic stays as it is. The other places that need the rename are the header declaration, MainWindow's sort_ member, its sort() accessor, and the SortOrder{column, true} reset in sortBy. While I'm at it, I'll reword the alert comment to "the blocked entry's alert". There is no behaviour to test; the existing sorting tests only need to compile against the new name, and anything else that still names SortSpec needs a look.